During interface discovery, the FTDI cable stage and the wireless stick stage each list the USB devices separately. A single search pass should list the USB devices only once, and the two stages should share that listing. A cable plugged in between two searches must still be found by the next search.

Right now CreateCableDevice and CreateStickDevice build a TGasFtdi or a TGasVix, and each transport goes to the process-wide FTDI driver when it opens. So within one Discover, the cable stage enumerates the USB devices and then the stick stage enumerates them again. The other pieces are in place. TGasFtdi gains UseDriver, and TProtoGas keeps a pass list that it opens around the two probes. What remains in this file is to let the factories accept a driver and hand it to each transport before returning it. I pass a reference, not a pointer, because discovery always has a driver to give. The driver has to outlive the transport. That holds here because the pass list is a member of TProtoGas, while the Device it owns is dropped or replaced.

The obvious alternative is to install a global caching driver for the length of the pass. That would also change the driver for any transport opened elsewhere, so I inject the driver into just these two factories. Outside a pass the list forwards every call unchanged, and opening always goes to the real driver. Both factory declarations in the header need the new parameter, and every caller, tests included, probably needs the same update. The test should pin down two things. First, a failed search lists the devices exactly once, not once per stage. Second, a cable plugged in afterwards is found on the next search, which shows a second listing.